The event import dialog stops at the first device that fails to download. The next "Uvoz" then retries that same device and resumes the chain from there. The user has to press the button again and again to get past an unreachable door. Each run only reports a generic success message plus scattered warnings.

The `horlo import` command line already goes through every access point. The dialog should behave the same way: go past failures, re-read the access point list on each run, and end with one summary line per access point. That line says what each one gave, or why it gave nothing, worded the same as the command line prints it.

Today TEventImport has a StopAtFailure flag, true by default. The command line turns it off. Advance(bool finished) checks it: when a download fails and the flag is set, the chain stops, reports OnChainEnded(false), and leaves m_current on that access point so Begin resumes there. The dialog sets its access point list once in its constructor. It collects only storedElsewhere counts and warnings, so a failed device gets no line in the final message. The command line builds its own per-device line inline, with the "GREŠKA:" / "blokova pročitano" wording and its own rule for when the run needs attention.

I'll remove the stop-at-failure mode entirely rather than just defaulting the flag to false. With no stopping there is nothing to resume, so OnChainEnded loses its bool and Advance loses its parameter. MemPacketTick then treats Finished and Failed alike, and a Start that returns false simply advances. A failed device stores nothing and keeps its mark, so the next run reads it again anyway. I'll move the per-device text into a shared OutcomeText, and the "somebody must look" rule into NeedsAttention (failure, or a non-empty warning). That way the CLI and the dialog can't drift apart. The CLI reduces to printing the name, address and OutcomeText.

In the dialog, ImportActionExecute reopens the access point query and calls SetAccessPoints before Begin. That resets the chain to the first readable point and clears the collected outcomes. If nothing is readable, Begin returns false and nothing happens. OnDeviceFinished just stores each (ap, outcome) pair. ChainEnded clears the device labels, which now start empty, and builds the summary from those pairs.

Tests should pin down four things. A failing device no longer halts the chain. A second run starts again from the first access point. The last message box begins with the expected header, with per-door lines after it; the fixture's ShownLast becomes a prefix match. The CLI output stays unchanged.